When a device's render event asks for two blocks at once, the bus forwarder and the solo monitor output pull everything the mixer holds. A source push that arrives just after the pull then plays as a hole, heard as a gap or click. Pulls should leave a block of margin so a slightly late push still plays in time. The forwarder test should match this.

Today, renderOnce calls pullBus or pullMonitor with just the output pointer and the frame count, plus the bus for pullBus. The render event asks for what the device played since the last event, and sometimes that is two blocks. The mixer then hands over everything it has. If a source's next push lands just after, that stretch is already gone and shows up as silence. I want the pulls to keep kPullMarginFrames in reserve. Buffering deeper on the device side is another option, but it is an instance of the same problem. The margin belongs where the pull happens, so I pass it to the mixer, probably by adding a parameter there. The solo output in the mic router pulls the monitor the same way and needs the same change.

In the forwarder test, the ramp no longer comes out whole: one block stays behind, so taken should equal ramp.size() minus kPullMarginFrames * 2, counted in interleaved samples. The zero-crossing count covers only the tone frames that actually played, 2400 minus the margin. The frequency estimate divides by that shorter span, and a shorter window gives a coarser count, so I widen the tolerance around 1000 Hz from 21 to 26.